The solver leans on SuiteSparse for two jobs. CHOLMOD factorises the stiffness matrix, and AMD orders the rows for the stability check. I want both jobs done inside the project. The stiffness matrix should be held as 2x2 blocks per joint pair, and the ordering should work on joints.

Most real trusses are built up joint by joint. For those, the stability check should confirm rigidity quickly, without a full elimination. That shortcut must never declare a mechanism rigid, and the rank it reports must stay exact.

A truss with no free direction at all, such as one bar between two hinges, must still solve correctly.

Today StiffnessSolver wraps CHOLMOD in a Factor struct. That struct builds a cholmod_sparse matrix, factorises it and solves through cholmod_dense buffers. FillReducingOrder in the stability analysis builds the pattern of A_f A_f^T column by column and hands it to amd_order. If AMD fails, it falls back to the identity order.

I am replacing both with code of our own. The new factoriser is a sparse block Cholesky, NodeBlockCholesky, that works on SymmetricBlocks of 2x2 Blocks. The new ordering is a joint-level fill-reducing order that keeps each joint's x and y rows together.

Two reasons drive this. First, a joint's two directions always couple, so blocks match the structure and halve the bookkeeping. Second, dropping an external library simplifies the build. A further cost today is that AnalyseStability always runs the modular elimination. I am putting a pass over the bars, ProvedUnableToMove, in front of it. That pass recognises trusses grown from a bar or from their hinges by two bars per joint.

I keep the quick pass as a proof only. When it fails, the elimination still decides. That is why the property worth testing is one-sided: whenever it says "proved", the rank must equal the equation count.

To check this without trusting the float or modular code, I compute the rank exactly. I use fraction-free Bareiss elimination in __int128 on the equilibrium columns, with the bar vectors left unnormalised. That rank matches the unit-vector rank, and with joints on a 0…3 grid the minors stay tiny.

The random generator makes three to six joints on that grid, so collinear triples are common. Half of the trusses are built joint by joint. Some get extra bars, one or two supports, and now and then a lone horizontal reaction. Over 3000 trusses I compare AnalyseStability's rank with the exact rank. I also require both the proof and a mechanism to appear more than 300 times, so neither path goes untested.

Named cases pin the proof's reach. It should succeed on the triangle, a 200-panel doubly braced strip, a slender Pratt, a two-bar arch with rise 5e-324, and a three-hinged arch. It should fail on the complex truss, bars in line, parallel rungs, an unbraced panel, and a lever. The lever is a triangle on a single hinge, so it can rotate. The 5e-324 arch matters because it shows the proof does not demand a rise larger than the smallest positive double.

For the block factorisation, I compare against Eigen's dense LLT. The random matrices are diagonally dominant, with a chain of neighbour couplings so the elimination tree is deep, plus scattered extra blocks. Every fourth block has an identity second row and column, mimicking a held direction. I require agreement to 1e-12 relative to the largest entry.

I also require the two-right-hand-side Solve to give a first result bitwise equal to the single Solve, since both should do identical arithmetic. For failure, a strongly negative last pivot, a zeroed last diagonal block and a NaN entry must each leave positiveDefinite false.

One edge case needs care: a single bar between two hinges. No direction is free, so nothing is factorised. I expect positiveDefinite true and a condition of exactly 1. The bar force should be zero, each hinge should take the load at its own joint, and the displacements should be zero.

The test file needs Eigen/Dense, algorithm, cstdint, memory_resource and random. I pass the default pmr resource where the new types take an allocator.